The form's close-time messages are still written inline as German/English ternaries on CurrentLanguage(). These are the question about queued Search&Replace tasks and the notice that backup.dat or result.log could not be written. The same pattern is spread across the other forms and pages. The English wording even has a typo ("quite the application"). All fixed UI strings should come from one shared place keyed by language, so wording can be fixed, translated and kept consistent in one spot.

FormCloseQuery builds two user-facing strings by checking CurrentLanguage() == kGerman and picking one of two QString::fromUtf8 literals. The first is the quit question when queue.Count() > 0. The second is the notice naming the unwritten file, which is either "backup.dat" or "result.log", filled in with .arg(file). Any language other than German falls into English. The texts live only here, so fixing wording means touching each call site. The same ternary pattern repeats in the help, URL, too-long-string, guiding-lines and backup-page code.

I'm routing these through the shared UiText lookup in ui/editors/UiText.h. It takes a text id, the language, and an optional list of arguments for the %1/%2 placeholders. That is the form the other call sites are being moved to, so I'm not adding a local helper. The quit question takes no arguments. The data-file notice passes the file name as its only argument. The control flow around it stays as it is: FQuitQuestion falls back to Cancel, the queue is released, and FNotice is null-checked. The English text in the table probably should fix "quite". I still need to check how the table handles kLanguageFromFile and unknown languages. A test should pin both ids in German and English, with the %1 substitution carrying the file name.